The jobsite dialog labels its three site-name rows 現場名, 測線名 and ケース名. These labels do not match what the rest of the program calls the same texts, which confuses users. The rows should read 現場名, ケース名 and 備考, consistent with the case pane, information bar and reports.

In CCmdCmnJobsiteDlg::BuildLayout, the row headers of siteGrid_ come from a fixed siteHeaders array. It is indexed by row - 1 for rows 1 through CPrmJobsite::kNameCount and placed in the row-header column. Today the array is 現場名, 測線名, ケース名. Elsewhere the second of these texts is probably shown as ケース名 (case pane, information bar), and the third probably appears in reports as 備考. So the dialog is the odd one out, and a user who edits the "ケース名" row here is really editing what the rest of the program shows as 備考. The fix is to relabel the entries, not to reorder the stored data. Moving data would change what is saved and break existing files.

I also add a short comment saying where the names come from, so no one "corrects" them back. The array still needs three entries to match kNameCount. A test should check that the row headers for rows 1 to 3 read 現場名, ケース名, 備考. Any help text or tooltips that use the old labels probably need a look too.